When adding, editing, removing or resetting a marker fails to save (for example because the markers file is read-only, locked by another program, or the disk is full), nothing tells the user. The change is silently lost. The pop-up should say the change was not saved and why, in plain words.

Right now MarkerStore's add, update, remove and resetDefaults just return false when a write fails. The SQLite error text is only logged through qCCritical. Callers such as the pop-up model's addMarker return quietly, so the user sees the sheet stay put and gets no explanation. The store has the real reason, but it is dropped at the error site. I'll keep the last SQL error wherever begin, commit and insertRow fail. A small helper then turns it into a user-facing phrase: "readonly" becomes the file being read-only, "locked" becomes the file being in use by another program, "full" becomes a full disk, and anything else becomes a generic "cannot be written". The store exposes this as lastWriteFailure(), and a successful write clears it so no stale reason lingers.

Mapping in the store keeps raw SQLite wording out of the UI. It also avoids putting string matching in every caller. In the pop-up model, a failed add should set a notice, keep the sheet open with the problem shown, and only close the sheet on success. Edit and reset need the same handling. A test should make the file read-only and check that the notice names that reason. Because root ignores file modes, the test should use PRAGMA query_only on the store's connection instead.